The timeline panel has only an empty stretch where the parameter rows belong, between the working-area strip and the play strip. Users cannot see the parameter rows or their keyframes there. When the panel gets notices, such as a keyframe change, it records the word and nothing reacts to it. Repainting the rows does nothing. The wanted outcome is that the parameter rows show in that space and take up the spare height. They should repaint when the timeline asks them to, and they should respond to the same notices the panel receives.

Right now Timeline_cls puts a stretch spacer in the main sizer to hold the place of the parameter rows. RepaintRows is an empty function. ProcAfterMath drops its argument, stores the word in mstrLastNotice and calls RepaintRows, which paints nothing. The strips above (AA, Tics, WA) and the play strip below are real child windows. The middle slot has no window yet, so there is nothing to draw keyframes into. The key-drawing code is gaining timeline variants that draw a key at a device x taken from a panel geometry, centred vertically in the row height, plus a ghost version for dragging. That tells me the rows now have something to draw with.

I plan to create the parameter rows panel in the constructor next to the other strips, before the play control. It goes into the main sizer with proportion 1 and wxEXPAND where the spacer was, so it still takes all the leftover height and the layout stays as it is. I could grow one of the existing strips instead, but the rows need their own scrolling and painting area, so they get their own window. RepaintRows calls Refresh(false) on it, so it repaints without erasing the background first, which should avoid flicker. It keeps a null check, because RepaintRows can probably run from paths that come before the panel exists. ProcAfterMath still stores the word, then passes both the word and the argument to the rows, then repaints. The rows panel needs its own ProcAfterMath. The header needs a forward declaration and a member pointer that starts as null.

A test should check three things. After construction the rows panel sits between the WA row and the play strip and fills the spare height. A notice passes its word and argument through to the rows. Calling RepaintRows before the panel exists does not crash.